TGrep's matcher currently uses only one required literal, the longest, to rule a text out before running the full match. A pattern such as "foo.*bar.*baz" holds several literals that every match must contain. When a text lacks a shorter one of them but has the longest, it still goes through the full, costly walk. Any required literal missing from the text should be enough to rule it out quickly. This speeds up searches over many non-matching lines.

Right now BuildSteps walks the tokens and keeps a single FRequiredTok. That is the taNormal or taMult1 token with the most characters, and it is 0 when there is none. MatchString looks for that one literal with FindLiteral and skips the matcher only when that literal is absent. Every other literal run the pattern demands goes unchecked, so a text that misses a shorter required run still costs a full Matcher walk. I'll replace the single index with a vector, FRequiredToks. It collects every required token with a non-zero NumChars and is stable-sorted longest first. The longest literal is probably the rarest, so it is tried first and can stop the loop early. The stable sort keeps pattern order among equal lengths, so which literal RequiredLiteral returns stays deterministic.

RequiredLiteral now returns the front of the vector, so callers still get the longest literal, as before. In MatchString, the loop skips token 1, since the start-position search already looks for its literal. The header comment and the <algorithm> include need updating too. Tests should cover a pattern whose longest literal is present but whose shorter literal is absent, which must report no match. They should also cover a pattern with no required literal at all, which must still match normally. Equal-length literals should leave RequiredLiteral returning the first of them in the pattern.